Lateral pile analyses currently produce no soil resistance at all: the p-y evaluation zeroes every soil modulus regardless of the layer data, so results ignore the soil. The evaluation should hand each soil layer along a pile to the curve model its soil type asks for. That covers soft clay, stiff clay with and without free water, sand, API sand, user-entered curves and the other clay variants. Nodes at or above the ground surface should get no spring. A failing model, such as sand entered with a zero friction angle, should stop the evaluation with an error status and a clear warning.

Today PYEVAL is a stub: it fills ES with zeros and returns. It never reads KSOIL, LAYNOD1/LAYNOD2 or the ground level, never touches P or FSM, and never sets ISTAT. Every pile solve therefore runs with no soil springs. The soil models are now being written as separate units for sand, soft clay and stiff clay, so the missing piece is dispatch plus the common per-node steps those models all repeat.

The evaluation loops over the NSLAY layers and switches on KSOIL(L). Code 1 and anything outside 1 to 13 go to PYSOFT. Codes 2, 3, 4, 8, 10 and 13 go to their own models. Code 5 goes to the user curves. Codes 6, 7, 9, 11 and 12 have no model call yet, so for now they deliberately give no reaction, and I'll say so in a comment. A layer with LAYNOD1 equal to 0 does not touch this pile and is skipped. When KPYGEN is 0, the node set-up leaves the tip marker n+1 as both first and last node of the first layer below the pile, and that layer must be skipped too. Once a model sets ISTAT, the remaining layers are still called, but each returns at its first status test, and the evaluation returns before the final ground pass.

The final pass matters because some nodes lie at or above ground and no layer reaches them. After the loop I refresh REFGROUND from GROUND when KPYGEN is 0 or 1. I then zero ES at every node with XNODE minus XHEAD at or below REFGROUND, capping the node index at MXNODE minus PYOFF. P at those nodes is left as the caller had it. The user-curve model indexes node k at element k rather than k+PYOFF, so I wrap it in a small adapter that copies in and out over the same capped range. The alternative, changing PYUSER's indexing, would disturb that model.

I could let each model carry its own copy of the frame, which would mean cap pass, J1 multipliers, ground test, equivalent depth, ULTACC integration, stored modulus and print formatting. That invites drift between models, so I'm putting a shared PyLayer/PyNode frame here and declaring it in the header with its steps numbered. pyStore has a deflection below EPS14 fall back to the model's es0, applies PFAC/YFAC and the J1 factors, records CAPRES on the cap pass, and signs P by whether Y exceeds the soil movement. pyCapRule returns evaluate, skip or end-pass codes. pyNeedEqDepth triggers EQDEPTH only once, at the first node of a layer L ≥ 2 whose ZEQ0 is still below the tolerance.

Shared state needs care because pile loops may run in parallel. Stiff clay reads its cycle count through stiffClayCycles, which gives 1 under static loading and never less than 1. PYNCYCLE is meant for the driver to call before the parallel loops and sets NCYCLE to 1 under static loading when a code 3 or 10 layer exists, so the models never write NCYCLE themselves. Probably the driver still needs that call added, and I have to check that. Warning text goes through an OpenMP critical section so multi-line messages from concurrent piles don't interleave. The zero-friction-angle warning is written to units 10 and 32 and sets ISTAT to 30.

Tests should pin down several things: that each KSOIL code reaches the intended model, and that the reserved codes leave ES at zero; that nodes above ground end with ES zero while P stays untouched there; that a layer with zero friction angle returns ISTAT 30 and the warning on both units; that the tiny-deflection path stores es0; and that static loading with a stiff-clay layer makes NCYCLE 1.